With the encoding set to Automatic and readings that disagree, the count run compiles the entries a second time as UTF-8. That roughly doubles memory use. For very large entry lists this cost is too high, so there should be a configurable size above which the second compilation is skipped.

In CountRun::State::build, when the encoding is Automatic and set->readingsAgree() is false, I build a second EntrySet, asUtf8, from the same entries with the encoding forced to Utf8. A file without a mark can then be guessed as UTF-8. That second set costs about as much memory again. For automata with millions of states, doubling memory matters more than the better guess. I gate the extra build on set->stateCount() being below a new Tuning::guessStatesMax, defaulting to 1 << 20. Past that size the entries are compiled once, and unmarked files go through the single set alone. I prefer a tunable threshold over always or never building the second set, because small lists keep the better guess.

I add a comment at the condition and describe the field in Tuning. Any code that uses asUtf8 probably already handles it being null, since the readings-agree case leaves it unset, but I should check. The randomized reference test should set guessStatesMax to 0 in some rounds. That pins down that the single-set path still matches the reference counts.